Today a picture can only be saved as PNG, JPEG, BMP or PDF. WebP is missing, both in the save dialog and on the command line, even though it is a widespread web format that keeps files small. It can hold a transparent background like PNG, and it can be stored either lossless or lossy. I want WebP as an output format that accepts a transparent background. I also want a way to choose a quality from 1 to 100 that applies to JPEG and WebP. Without a quality, WebP should be lossless, and JPEG should keep its current default.

EncodeImage checks the extras first and then dispatches on the type. Right now it rejects alpha for anything other than PNG and PDF. In the 24-bit branch it picks between EncodePng, EncodeJpeg (with the caller's jpegQuality) and EncodePdf. ImageExtras now carries a `quality` field, where 0 means none given, and a kMaxQuality of 100. The CLI fills that field from --quality. So the engine has to accept WebP and honour `quality`. WebP joins the 24-bit group with PNG, JPEG and PDF, because it takes the same picture data and can reuse the same alpha vector. Its encoder, EncodeWebp, gets the whole extras struct, as PNG and PDF do, because it needs both alpha and quality.

For JPEG I let a given extras.quality override jpegQuality and fall back to jpegQuality when it is 0. I don't change the signature, so existing callers keep their behaviour. Validation mirrors the dpi check. A nonzero quality on a type other than JPEG or WebP fails with a German message. A quality outside 1 to kMaxQuality also fails, because the CLI's ParseBounded guards only its own path and other callers could pass anything. The alpha message has to name WebP now, and the size check on alpha still applies. The dpi check stays as it is. I should still check whether the WebP encoder ignores dpi, since the options row no longer offers a resolution for WebP.

Other places must agree: the save filter string, ExportTargetFor's extension list, TypeTakesTransparency, the CLI usage errors and the help text. Tests should pin down the following. With no quality given, WebP comes out lossless, so the header reads "WEBPVP8L". Transparency is accepted for WebP. Quality is rejected for PNG, BMP and PDF, and so are negative values sneaking through as out of range and values above 100. JPEG with a given quality differs from JPEG with the default.